In the left tree's context menu, the entry that duplicates a card or message reads "复制". To a Chinese user that means copying to the clipboard, not making a second item, and the undo entry it produces uses the same confusing word. The entry and its undo text should read "创建副本". Also, when the menu is opened from the keyboard, no entry is highlighted, so keyboard and screen-reader users get no starting point. The first entry should be highlighted straight away.

Today the duplicate action and the undo command it pushes on the stack are both labelled "复制". So the menu lists "添加卡", "添加文本", "删除", "上移", "下移", "复制", "撤销", "重做", and after a duplicate the stack's undoText is "复制". I want "创建副本" in both places. That label names the result, a new copy, rather than a clipboard operation. The menu item and the undo command should probably draw on one shared string so the two can't drift apart. The Chinese translation source needs a look, and the English text may need one too. The test that duplicates a card and checks undoText must expect the new word. So must the lists of menu texts and enabled entries, where the duplicate entry stays enabled on the last message.

For the keyboard case, the menu currently opens with nothing active, so the test presses Down four times to reach "上移". Once the first action is activated on a keyboard-triggered open, three Down presses get there. The test should assert that pMenu->activeAction() is the first action right after opening. This should only happen when the menu comes from the keyboard. A mouse-opened menu should behave as before, with no entry highlighted in advance. Pressing Return should still run "上移" and close the menu, which the existing wait on !pMenu->isVisible() already covers.